In the failover test, the range-for header that lists the session SET statements runs past the project's line-length limit. As a result, the file does not match what the formatter produces. It should be reformatted so the formatter leaves it unchanged and formatting checks pass. Behaviour must stay the same.

In AFailoverBringsTheSessionBackOrSaysItCannot, the loop over the four SET statements puts the declaration and the whole braced list on one line. That line is too long for the column limit the formatter enforces. Running the formatter over the tree would rewrap it, and so would the neighbouring files that have the same kind of overflow. I could shorten the statements themselves, but the test depends on them: the two @tenant assignments and the session sql_mode are exactly what the session replay has to deal with. So I only move the initializer list onto a continuation line after the colon, in the formatter's usual style.

The strings stay the same, and so do their order, the ASSERT_TRUE with its message, and everything after it. Nothing new needs a test. It is enough that the test builds and that running the formatter again over the file makes no further changes.